Toolbars and other control bars that have tooltips enabled show no tip text when hovered. The frame should answer tip requests with the part of the command's string-table entry after the newline. Separately, a derived frame that clears FWS_ADDTOTITLE or FWS_PREFIXTITLE before creation is ignored today, and that setting should be respected.

Today CFrameWnd copies FWS_ADDTOTITLE and FWS_PREFIXTITLE into m_addToTitle and m_prefixTitle in Create, and CMDIChildWnd::Create does the same. PreCreateWindow then strips those bits from cs.style. Because the copies are taken from the style passed to Create, a derived PreCreateWindow that clears one of them has no effect. I will drop the two members and have the title code (the frame, the MDI frame and the MDI child) read GetStyle() instead. PreCreateWindow will keep the FWS_ bits in the style. The risk is that FWS_ values clash with standard window-style meanings on this platform, so that still needs a look.

For tips, I will add OnToolTipText to the frame header, wired to both TTN_NEEDTEXTA and TTN_NEEDTEXTW. When TTF_IDISHWND is set, the handler maps the HWND to its control ID, and it returns FALSE whenever the ID is 0. It loads the string, takes the text after the '\n' (or an empty string if there is none), and sets the tip. Control bars will forward these notifications to their dock site.

Tests should cover three things:
- a hwnd-ID tool gets the right string;
- a string with no newline gives empty tip text;
- a PreCreateWindow that clears FWS_ADDTOTITLE leaves the document name out of the title.